When a book import fails on a file, the toast puts the English log message, something like "cannot read /path: reason", after a Chinese prefix. The toast should instead say in the app's own words whether the file could not be read or could not be written, name that file, and give the system's reason.

Today failureToast catches a BookError of kind io and appends error.message() to "文件导入失败: ". That message is built for the log, so the user sees English fragments such as "cannot read" or "cannot write" mixed into Chinese. Parsing words back out of the string would be brittle. The io failure should instead carry its parts: whether it was a read or a write, the path, and the system's reason. The toast can then say "无法读取" or "无法写入", followed by the path and the reason in full-width parentheses. The message itself stays as the log's text.

Not every io error will carry these parts. The rename failure in finish and the abandoned copy build their message by hand. For those the toast falls back to a plain "文件导入失败, 请重试". The throw sites in the read helpers and in BookCopy need to attach the structured failure. BookImport::run rewrites temporary names to final ones, so it must rewrite the attached path too. A test should check the access, the path (the final file, never the temporary one) and a non-empty reason for both a read case and a write case, and check that the message keeps its log form.